DllCanUnloadNow reports that the module can unload as soon as no live objects lock it. A named store may still hold an object placed in it through a dictionary, though. When that object is released later, the release can call back into COM while the module is already unloaded. The module should stay loaded as long as any named store holds such items, and unload only once they are gone.

Today DllCanUnloadNow checks only ModuleLockCount. A dictionary connected to a named store can add a VT_DISPATCH item and then be released. The store keeps the item, but nothing locks the module, so CanUnload returns S_OK. The item's later release would then run foreign code in an unloaded module. The fix I have in mind is for ItemMap to keep an atomic count of items that may run foreign code when they are cleared. Those are unknown or dispatch items with a non-null pointer or an array, plus records and variant arrays, but not by-reference items. The count changes on insert, replace and erase, and EraseAll resets it. DllCanUnloadNow would also consult something like NamedStoresHoldObjects from the named store registry. I count items rather than taking a module lock for each object, because the count can be read without the store's critical section, and locks would have to be balanced on every path. Stopping the module in a process that goes on needs AbandonAll, which gives up such items without clearing them.

The test connects a dictionary to a store with a process-unique name. It adds a second dictionary as a dispatch item and releases both, so the test holds no reference to either. It then expects S_FALSE. After that it reconnects, calls RemoveAll, releases the dictionary and expects S_OK. This shows the store alone holds the module, and that emptying the store lets it go.